The headless sheet-drawing command keeps its own do-nothing canvas. It overrides every drawing call, and it measures text with a made-up rule: string length times half the font height. That stub has to be kept in step with the canvas interface by hand. Its text widths can also differ from what real drawing sees. I want this command to draw through the same page-bitmap kind of canvas the rest of the program uses, at the same page size. That way, running it without a window system exercises the real drawing path.

Today `DrawSheets` composes a sheet and lays it out at the margins. It then hands every item that has a drawing to `DrawSheetItem`, using a `NullCanvas` declared in this file. That class reports a 4961 by 7016 surface and ignores pens, brushes, shapes, text and pixels. It records the font height only so that `TextWidth` can return the character count times half that height, or times 4 when no height is set. The problem is that this is a second, private implementation of `cCanvas`. Every change to the canvas interface has to be mirrored here. Its text measurement is invented, so any drawing code that measures text sees different numbers here than on a real page.

Instead of patching the stub, I'll ask `CreateBitmap` for a 4961 by 7016 page and draw onto that. Without a window system the bitmap probably keeps its size and draws nothing, which is all this command needs. I'll say that in a comment, then delete `NullCanvas` outright. The bitmap comes back as a `std::unique_ptr<cBitmap>`, so the file needs `<memory>`, and the loop passes `page.get()`. This assumes `cBitmap` is a `cCanvas` that `DrawSheetItem` accepts. It also assumes `CreateBitmap` returns a usable object in a headless build and not null. Both still need a look.

The page size stays the same, and so do the compose and layout calls and the restore of `drawFamilyFlags`. A test should run `DrawSheets` headlessly over a sheet with text-bearing items and check that it finishes without faults. It should also check that `drawFamilyFlags` is restored afterwards. Where practical, it should check that text widths on the headless bitmap come out positive and not zero.